The run summary is hard to read on a big mailbox. Counts print as bare digits with no thousands separators. The breakdown of withheld challenges lists reasons in alphabetical order, not by how many each covers. Mail that is parked without any challenge (mail to oneself, or mail with no sender) is not accounted for at all. Every withheld challenge also gets its own note, so a long run floods the output with near-identical lines. I want grouped numbers, breakdowns with the largest reason first, a line counting unchallenged parked mail, and only the first few withheld-challenge notes.

Today print_count streams the int straight to std::cout, so a large run prints something like "12345" with no grouping. The withheld line builds its detail by walking activity.withheld_by, which is a std::map and so is visited in key order. Each entry is written as "count kind". Reasons are not passed through shown_text there, and nothing reads the new unchallenged_by map that the mailer activity now keeps. At the end, every note in activity.notes, counts.notes and friends.notes() is printed. A withheld challenge produces one note per message, so those notes swamp everything else.

I'll use the shared helpers in cli/numbers. grouped() inserts commas and skips a leading minus sign. folded() stable-sorts the map entries by count, largest first, so ties keep map order, and it caps each reason through shown_text. I use folded() for both the withheld and the unchallenged breakdowns, so the two read the same way. Note that the format changes from "3 kind" to "kind 3". The unchallenged total is the sum over the map. The line appears only when that sum is nonzero, so a normal run looks as it did. The withheld line itself stays unconditional.

For the notes, I'd rather not add a separate list of withheld notes to the activity struct. Instead I recognise them by their text: the note starts with "challenge to " and contains " withheld: ". The first withheld_notes_shown (10) are printed. The rest are counted and skipped, and one line then says "and N more challenges withheld, counted above". Matching on text means the wording of these notes, wherever they are produced, has to keep both fragments. That needs a check, and a test should lock it in. The count of withheld notes runs across all three note lists, not just activity.notes. Other notes are never suppressed.

Tests should cover these points. grouped() gives 999, 1,000, 1,234,567 and a negative value. folded() puts larger counts first and keeps ties in key order. The unchallenged line is absent at zero and shows the summed total with its reasons otherwise. Exactly ten withheld notes print with no trailer, and eleven print ten notes plus "and 1 more". Other notes, such as move failures, still all print even when mixed in among the withheld notes.